The main Vorlane window opens at the wrong size: 797 × 514 is meant to be the whole window including frame and caption bar, but it is applied to the inside, so everything comes out too large. Labels may also be cut off or drawn in a font other than the window's. The γ that sits inside "Coeficiente ampliação (     ):" can drift out of its gap. The lists may not end just above the status bar, and the diagram and conic-constant panels may not line up with the right edge. The window should look as designed, and tests should keep it that way.

Right now the layout test for the main window expects `f->size()` to be 797 × 514, and the minimum and maximum size to match it. That number is the form's outer size, frame and caption bar included. Qt treats a widget's size as the client area and adds the frame itself, so the window opens larger than designed by the frame thickness and the caption height. Every child placed from the bottom or the right then sits off by those amounts. The fix is to size the client area at 789 × 480 and let Qt add the border, and the test must expect that.

Once the outer size is right, the areas that depend on it need checking. The status bar should start at 514 − 34 − 19 − 19 = 442 when the menu bar is 19 pixels tall. That leaves 6 pixels below the lists' lower edge at 436. Qt's menu bar height can be a pixel or two off from 19, so I check `ListView2` and `ListView1` against the status bar top with a tolerance of 2 rather than an exact value. On the right, `Panel1` and `ListView1` should end 4 pixels from the window edge, and `ToolBar1` should span the full width. Those are exact, because nothing there depends on the menu bar.

The captions beside the edit fields (`Label2` to `Label6` next to `edtD1`, `edtfD`, `edty`, `edte`, `edti`) can be clipped or overlap their fields if they are not in the window's font. I want each caption to use the window font and to end before its field starts. The baffle window's tests need the same two checks, plus a check that a two-line caption shows both lines. So these belong in a shared test header that both files include, not copied into each file. How the header measures the text still needs a careful look, so that a caption counts as fitting only when its drawn width really ends before the field.

The γ is the trickiest case. `Label7` holds a single letter placed over the blanks between the parentheses of `Label4`'s caption. Comparing its geometry to a fixed spot would not show whether it looks centred, because the letter's ink does not fill its label box. So I find where the gap lies by measuring the caption up to "(" and up to ")" with `QFontMetricsF` in `Label4`'s font. Then I render `Label7` into a transparent `QImage` and take the leftmost and rightmost columns whose alpha is above 128. The middle of the ink must be within 1 pixel of the middle of the gap, and the ink must stay entirely inside the gap. I also pin the label at (121, 107) with height 19, equal to its font's line height, so a change in font metrics shows up there first.

There are some edge cases. If nothing is drawn, the min/max scan leaves the right edge below the left, so I assert on that first with "no letter drawn" and avoid comparing garbage. `render` is not const, so the test casts the const pointer. The alpha threshold ignores faint antialiasing fringes, which would otherwise widen the ink by a pixel and push the centre off.

Besides the test, the form setup for the main window probably has to change to set the client size rather than the outer size. The child positions may need a look too, wherever they were derived from the old outer size. Fonts on the captions may need to come from the window rather than being set per label. In the test I keep the existing checks that the window is fixed in size and carries the system menu hint, and change only the expected size, with a comment explaining the frame.